Sending e-mail in the EXCHANGE or OUTLOOK mode does not work at all. Every send fails with "Sending through the mailbox (EXCHANGE, OUTLOOK) is not available yet", so users who set up their mailbox connection cannot send from the application. The message should go out through the account's SMTP server. In OUTLOOK mode that is the account of the configured profile. Afterwards a copy should be filed in the mailbox's Sent folder, marked as read, so it shows up the way it would in a mail client. Each step should happen only once. When the message is sent but cannot be filed, the send should count as a failure, and the connection log should explain that the message did in fact go out.

Right now `SendEmail_Exchange` is a stub. It ignores its arguments and throws a Failure inside `guarded`, so the EXCHANGE and OUTLOOK modes always return false. Its signature also has no `connectLog`, so even a working version could not report what happened on the wire. `SendEmail` picks the transport by mode and already passes `connectLog` to the SMTP and CDO paths. The Exchange path needs the same parameter, and the header declaration has to change with it.

The user's mailbox is on an IMAP server, and IMAP has no outbox. The practical route is to send through the same SMTP machinery the ACCOUNT mode uses and then append the sent message to the Sent folder. `SendEmail_SMTP` already builds the message on an `mrvSMTP`: errors, records, recipients, subject, body, priority, attachments and reply-to. I don't want to copy that block. I'll pull it out into a `compose` helper that takes the `SendingFolder` and an optional account. When no account is given, the `mrvSMTP` keeps its usual configuration. In OUTLOOK mode I build an `mrvEmailParams` from the profile-prefixed keys: `EXCHANGE_PROFILE`, defaulting to "Outlook", followed by an underscore. That way the profile's SMTP server is used instead of the top-level one. Only the upper-cased `EXCHANGE_MODE` setting decides this, and it is compared exactly against "OUTLOOK".

To file the message I need the exact bytes that went to the server, not a rebuilt copy. So `mrvSMTP` gets a `setKeepSentMessage`/`sentMessage` pair, and the mailbox interface gets `appendMessage(folderId, storeId, message, seen)`. `lastError` moves up from `ImapMailbox` into the interface, so I can report why a logon failed. The IMAP implementation appends with `\Seen` when seen is true. In `fileInSent` I configure an `mrvExchange` with the connection, errors, user manager and config, then log on. A scope guard handles `Logoff`, so logoff still runs if the append throws. I take the first store, ask `defaultFolderId(store, 5)` for the Sent folder, and append.

The rules about failure matter. If SMTP returns a non-zero result, I return false and never touch the mailbox, so nothing gets filed for a message that never left. If the send works but filing fails, I must not retry the send, because that would produce a duplicate. Every filing failure gets prefixed with "The message was sent, but not filed in the mailbox's Sent folder: ". That covers a logon failure (with `lastError`), an empty Sent id, and any Failure from the mailbox. The message is added to `connectLog` and the Failure is rethrown, so `guarded` records it and returns false. One thing I still need to check is whether exceptions other than Failure can come out of the mailbox layer. As written they would skip that prefix.

The existing dispatcher test has "exchange" and "outlook" rows that expect the "SendEmail_Exchange" error. They no longer hold, so those rows go. The replacement should be an integration test that uses a local SMTP test server and the IMAP test server. It should write the EMAIL_* keys with no prefix for EXCHANGE and with the profile prefix for OUTLOOK, point `EXCHANGE_PASSWORD` at either the right or a wrong password, and count Sent messages before and after.

The test should pin down four cases. EXCHANGE and OUTLOOK each deliver one message and file one. An unreachable SMTP port delivers nothing, files nothing and returns false. A refused mailbox login delivers one message, files nothing and returns false. When counting, the test should select INBOX before asking STATUS for Sent, because STATUS on a selected mailbox may lag.